The public Foundation headers still expose implementation details: ivar descriptors such as Bundle's `_state`, plus runtime-only helpers like run loop scheduling and autorelease pool bookkeeping. Client code can reach these private pieces through the ordinary API. The public surface should hold only the Objective-C API, and the private parts should stay reachable only by the code that needs them.

Right now the bundle implementation finds its per-instance `State*` through `objc::storage` keyed on `Bundle::_state`, and it registers that same member as the class ivar in `GLINTMERE_REGISTER_CLASSES`. Because `_state` is declared on `Bundle`, every includer of NSBundle.hpp sees it. I'm moving such members into a separate internals header that only implementation files and tests include. The bundle follows the same pattern as Array, Date and URL, so `stateOf` and the `.ivar(...)` registration both read `BundleInternals::_state`. I'm not keeping a private member plus a friend declaration, because a separate header keeps the public header free of storage details altogether.

The two references have to name the same descriptor. If they don't, `stateOf` would index storage that was never registered. `_state` probably needs to move out of NSBundle.hpp, and that still needs checking. Tests should confirm that bundle lookups still resolve their state once the class is registered.